The daemon can send IR codes and report received ones, but a client cannot ask it to learn a remote's code. Learning should work as follows. A client starts a learn and gets a begin event and then a reply. While the learn runs, it sees progress reports (progress, quality, carrier) built from the received frames. It ends with a result and, on success, a code. Only one client may learn at a time, and others are told the device is busy. A learn must also end cleanly when:
- it is cancelled or stopped early,
- it is superseded by the same client's next learn,
- its owner disconnects,
- the device is lost,
- it times out.

Today the server has two paths. Received frames go through `on_frame`, which turns burst starts into codes for clients. Sends are queued and paced by air time. `stop()` and `session_closed` tidy up sessions and sends, and `on_device_lost` marks the device lost and notifies everyone. Nothing on this side holds learning state, even though the backend can be put into learning mode and a learn engine exists to judge captured bursts.

I want the server to hold at most one active learn. It records the learn id, the owning session id and its own engine, kept in an optional so that "no learn" is a plain state. `start_learn` answers the request in one of three ways:
- ERR_LEARN_BUSY if another session owns the learn,
- ERR_COMM_FAILED if the device is lost,
- otherwise it ends any earlier learn of the same client as cancelled, assigns a fresh non-zero id, switches the backend into learning, and sends LearnBegin and then Reply 0.

Sending the begin event before the reply matters, because the client library waits on the reply and should already know the learn id when it returns. `stop_learn` finishes with the captured burst when the engine says it is usable and cancels otherwise. It ignores sessions that don't own the learn, since the learn may already have ended.

Everything funnels through a single `end_learn`. It moves the active learn out, resets the optional and cancels the timer before it switches the backend off, logs, and sends LearnEnd. That ordering makes it re-entrancy tolerant and idempotent. I look the owner up by id through `session_of` instead of keeping a shared_ptr in the learn. A closing session must not be kept alive by the learn, and the owner may already be gone when the learn ends. An alternative would be to let each session own its learn, but the device allows only one, so the server is the natural owner.

The timeout uses an asio steady_timer with the new learn_timeout limit. Its handler captures the learn id and a weak_ptr to `alive_`. A stale firing, whether after cancellation, a new learn, or server destruction, does nothing. When it does fire, it ends the learn with the engine's failure_reason, so the client learns why the capture was not good enough rather than getting a generic timeout.

In `on_frame` every frame is fed to the engine while a learn runs, and a progress event goes to the owner. I re-check `learn_` before calling `complete()` because sending could in principle lead to teardown. Normal receive-code delivery still runs after this, so other clients keep seeing codes. Device loss ends the learn with LEARN_FAIL_DEVICE_LOST before sessions are told about the loss. `session_closed` cancels a learn whose owner leaves. `stop()` just resets the learn and cancels the timer without messaging, because the sessions are already closed. Elsewhere I still need the header fields, the config default, the wire messages and the client-side learn handling.

Tests should pin down:
- the begin-then-reply order;
- busy for a second client and supersede for the same client, where the first learn gets a cancelled LearnEnd;
- owner disconnect switching the backend's learning off;
- device loss during a learn, and starting a learn after loss;
- timeout producing the engine's failure reason, and a stale timer not killing a newer learn;
- progress events reaching only the owner;
- stop with and without a usable burst;
- the learn id skipping 0 on wraparound.